The calendar control learns the subject of a new appointment from a callback, but it takes the patient id as a fixed value set ahead of time. If the host switches patients and forgets to update that id, a new appointment can carry one patient's name and another patient's id. The name and the id should be read together at the moment the appointment is made. Hosts also need a way to put their own buttons in the control's button row, alongside Print and Print preview.

Right now `createEvent` takes the subject from `m_subjectProvider` when it is asked, but takes `event.patientId` from `m_patientId`, which `setPatientId` stores beforehand. The two can drift apart. I'd rather not keep two setters and hope hosts call both. Instead I'll have one provider that returns a small struct holding both `subject` and `patientId` (default 0). The control calls it each time an appointment is made. With no provider set, new appointments start with an empty subject and patient 0, as before. Removing `patientId()` and the two old setters means any host code using them needs a look and an update.

For host buttons, I'll keep the bottom `QHBoxLayout` as a member. Then I can insert into it at the index of `m_print`, so a host button lands before the print buttons, and I'll ignore null. In the view test I'll swap the two old calls for the one provider. I'll also check that the second double-click, after the provider changes, gets patient id 7 along with "Mihai Ionescu". That pins down that both values are read at creation time, even when the dialog is cancelled. The control test should check that the added button is parented to the control, is visible, sits on the print button's row and is to its left. `pdfText` moves into the shared helpers as `PdfText`.